Clicking a square on the board still leaves the keyboard focus outline drawn around the current square. Someone using the mouse has no need for that outline and it clutters the board. A mouse press should hide the outline while the board keeps keyboard focus.

The test for FormView shows that when the board has focus, the highlight colour sits at (2,10) and (22,10), on square 0's cell. Today the only thing the test checks for making that outline go away is clearFocus. That call leaves white at (2,10), gives the table no focusChild, and leaves cell (0,0) with no focused state. Nothing checks what a mouse press does. Probably the board keeps painting the outline for as long as it has focus, whatever input came last.

I want OnLButtonDown to stop the outline being painted. It must not drop focus, because the keys still need to reach the board. Calling clearFocus on a press would be simpler, but it would break keyboard play right after a click. So the test should press at (10,10) and then check two things together: white at (2,10), and board.hasFocus() still true. After that, clearFocus only needs to show that accessibility focus is gone, since the pixel is already white by then. I should also check that a later key press brings the outline back, which probably needs its own check.